The copy command moves every file through its own small buffer with alternating reads and writes. This makes large copies slow. It also means a file system that can share blocks still ends up duplicating all the data, and a sparse source turns into a fully allocated file. The copy should let the host do the work where it can, keep holes, and still report a full disk or a short write as it does today.

At present copyloop calls dosread into buf for at most size bytes, which is the copy buffer of between COPYBUFMIN and COPYBUFMAX bytes. It then calls doswrite for what it got. It tallies totalread and totalwritten, returns 1 when put falls short of got, stops on an error or a zero read, and stops after a read shorter than the buffer. Every byte passes through this small user buffer. The host kernel therefore never gets the chance to copy directly, to share blocks or to skip holes.

The DOS layer now offers doscopy. It copies up to len bytes between two handles, settles any read-ahead and kept bytes, moves both positions on, and falls back to buf when memory is short. I'll make copyloop ask it for a large piece each time, using a new constant COPYPIECE of 1u << 30. I'll keep buf and size as the fallback transfer area. The piece size has to stay large because doscopy reports a short *got only at the end of the file or on a failure. That means the loop should stop once got < COPYPIECE, not compare against size. Smaller steps for the sake of screen updates are doscopy's concern, since the front end gets its ticks meanwhile.

There are a few edge cases. DOSEFULL means bytes kept for the destination were refused, so I return 1 at once, the same as a short write. Any other error counts as -1 read, which makes the totals differ and yields 2, as before. If put < got, the function still returns 1. The tests should cover copying onto another host file system, onto a small disk that fills up, a sparse source that keeps its holes, and a source that cannot be read.